Clipboard capture is moving off the GUI thread. The board-watcher integration test assumes a capture has finished once this process sees the clipboard change, and that no longer holds. Checks after a copy, especially the "nothing was recorded" ones, can race the capture or pass by accident. The test also inspects zip/ archives through a compression library the capture code no longer uses. The test should wait for each capture to really finish, with no fixed sleeps. It should also show that every stored archive can still be read by an ordinary zip tool, because other devices' clients depend on that.

Today the test's `waitFor` is a hand-written loop: it polls the condition, pumps events for 20 ms, sleeps 5 ms and gives up after `kWaitMs`. `xclip` and `owner` wait only until the spy has counted one more clipboard change for the mode. The header comment explains why that was enough. The watcher's slot was connected before the spy, so by the time the spy fires, `capture()` has already run and written its row. The zip checks in `copiedImage` and `copiedFiles` list and extract the archive with `JlCompress` into a temporary directory, then compare the bytes.

That ordering no longer guarantees anything. The watcher now starts a capture and lets it run elsewhere. A capture that arrives while one is running is kept back as a single pending one, so a burst collapses into it. When the spy fires, the capture has only started. A check like `rowCount() == 0` in `ownTextWrites` would then pass even if the skip logic were broken, because the row simply hasn't landed yet. Positive checks would fail now and then. So the test needs a way to ask the watcher whether it is still capturing. I'll wait on that, either as a `settled()` helper or after the change count goes up. Because of the pending flag, "not capturing" should also cover the extra capture a burst schedules. That is probably how the watcher reports it, but I'll check that the flag stays set from the first capture through the pending one.

I also want to swap the hand loop for `QTest::qWaitFor`. It already processes events and sleeps between polls, and it keeps the same timeout. A fixed sleep is not an option: CI is a loaded 2-core machine, and a sleep would either flake or waste minutes.

Some places change the clipboard without going through `xclip` or `owner`, and each needs its own wait. These are `init()`'s reset write, `clipUtils::setClipboardText` in `ownTextWrites`, the three `setClipboardItem` calls in `setClipboardItemText` and `setClipboardItemImage`, and `resetAndCapture`. The one in `init()` matters most. If a capture is still in flight when the settings are cleared and the xclips are killed, it can write a row into the next test's fresh store. So `init` must settle before it tears anything down. The second `setClipboardItem` in the image test checks that the timestamp did not move. Without settling first, that check proves nothing.

For the zips, the capture side no longer links `JlCompress`, so the test should not either. I'll check the archive through the project's own reader: `contentzip::entries` should give exactly the hash, and `contentzip::read` should return the original bytes when given the expected size. That alone only proves our writer and our reader agree with each other. So I'll add a second read with the system `unzip -p`. If the process fails or exits non-zero, the helper returns a sentinel string, and the comparison then fails with readable output instead of comparing empty data. This assumes `unzip` is installed on CI, which still needs a look. The existing check that `file_size` equals the archive's size on disk stays as it is.

The tests should pin three things. Negative cases must hold after a real settle, not just after a change notice. A store that has been reset must not pick up rows from a previous test. And for both images and copied files, each archive must hold exactly one entry named by the hash, and both our reader and an outside zip tool must get the exact original bytes back from it.